The window-control and window-query commands mishandle several cases. Changing window 0's logical size resizes its client but leaves its aspect ratio and size limits at the old values. Creating a window with a zero or very large height makes its image fail as if memory had run out. A resizable value above 255 can queue a frame style change while the stored value stays unchanged. Querying a window number that names none of the four windows leaves the target variable untouched instead of reporting it as a missing window. Each case should behave consistently.

When a logical width or height changes today, CmdWindowControl stores the new size in the record and calls the local SizeClientTo for every window, window 0 included. That only resizes the client through the frame. Window 0 also has a ratio and limits that the desktop enforces, and they keep the old values, so the next drag or maximise works from stale numbers. Resizing is also not always right for window 0: when it is maximised or in full screen, its client should not be forced to the logical size. I want the window module to own this. It will get a shared client-sizing helper, SizeWindowClient, which replaces SizeClientTo and clamps each frame-plus-client sum into 32 bits. It will also get FollowMainWindowLogicalSize, which resets the aspect, asks for limits again, and resizes the client only when the window is plainly windowed. The command then calls that for n == 0 and keeps plain client sizing for the other windows. The client-width and client-height paths only need the rename.

I could instead add the aspect and limit calls inline in the command. But the settings path that applies a new base screen size needs the same steps, so one function in the window module is the better place. Moving the sizing helper there also lets both callers share it.

For a window being created (state WINDOW_STATE_NONE), the given width and height go straight into the record after Clamp32. A zero or negative value, or a height above what a layer can hold, reaches the image allocation and fails there with a memory error, which misleads the script author. I will raise the width to at least 1 and clamp the height to 1 through LAYER_WIDTH_MAX. I leave the width's upper bound alone because a width above the largest already has its own report, and clamping it here would hide that report. The default kDefaultSubWindowSize stays as it is when no size is given.

The resizable argument is compared as an int64 against the byte g_windowResizable, then cast when stored. A value like 256 differs from a stored 0, so the code saves the border sizes and sets g_styleChangePending, yet it stores 0 again. The window ends up rebuilt for no change, and it happens on every call. Truncating to uint8_t before the comparison makes the test and the stored value agree, and the frame follows the byte that is actually kept.

In CmdWindowQuery, n < 0 returns 0 straight away, so an out-of-range window number leaves the target variable holding whatever it held. A window that exists but is not created has its target zeroed. An invalid number should look the same as a missing window. So I only return early when target is 0, and I let r be null for a negative n. The existing missing-window branch then writes the zeros. I have to make sure g_windowState[n] is never read with a negative n. The !r test comes first and short-circuits it, so that holds.

Tests should cover the following. Changing window 0's logical size updates its aspect and limits. A maximised or full-screen window 0 keeps its client size. Sub-windows still get their client sized. Creating a window with height 0, or above LAYER_WIDTH_MAX, succeeds with a clamped size. Width 0 becomes 1. Setting resizable to 256 while it is 0 queues no style change. Querying window number 7 zeroes an integer target.